This Windows source file fails to build, or builds with warnings, under stricter compilers such as MinGW GCC with extra warnings enabled. The include order breaks when headers are sorted alphabetically, and a function-pointer cast triggers cast-function-type warnings. It should compile cleanly without changing behaviour.

Right now the file includes shellapi.h before windows.h. shellapi.h depends on types and macros that windows.h defines, so this order only works if something else pulls in windows.h first. It probably came from an alphabetical include sort. I'll put windows.h first and add a short comment so a future sort doesn't swap them back. In WindowsBuildNumber, the FARPROC returned by GetProcAddress is cast straight to RtlGetVersionFunction with reinterpret_cast. GCC flags that with -Wcast-function-type because the two function pointer types don't match.

Casting through void* first is the usual way to quiet that warning, and it keeps the lookup exactly the same. I could disable the warning with a pragma, but that hides other mismatches, and the pointer's behaviour doesn't change either way. The null checks on ntdll and rtlGetVersion stay where they are. There's no runtime behaviour to test. The check is a clean compile with warnings treated as errors under both MSVC and MinGW.